Channel messages and direct messages are listed by separate code paths, and the channel message list cannot show a message as continuing a run of messages by the same author. When a message is deleted, the message that moves into its place may start or end such a run, and views need to be told so without a reset.

The wanted outcome is one message list that serves any conversation, exposes a per-row grouping flag, and still makes exactly one precise model call per change. The test for per-change model calls should expect this behaviour.

Today the test builds a `MessageListModel` directly on the store, selects a channel with `setChannelId`, and reads rows through fixed enum roles (`IdRole`, `ReactionsRole`, `MessageRole`, `ContentRole`). After the first load it applies MESSAGE_CREATE, REACTION_ADD, MESSAGE_UPDATE and MESSAGE_DELETE. It expects the log to be exactly a reset, one insertion at row 2, a data change at row 1, a data change at row 0, and a removal of row 0. That class is tied to channel messages, and I don't want a near-copy for DM histories.

I am moving the test to a conversation model templated on the record type, `ConversationModel<net::Message>`. It is built from the store's channel message cache (`f->store.channelMessages()`) rather than from the whole store, and it is pointed at a history with `setConversationKey("ch1")`. Roles are looked up by name through `roleOf("reactions")`, `roleOf("id")` and `roleOf("content")`, because per-field roles are probably generated from the record's fields rather than written out as an enum. The whole-record role and the new grouping role stay as fixed constants on the model type, `RecordRole` and `GroupedRole`. One template fed by a cache keeps channel and DM lists behaving the same. Adding a grouping role to the old class and cloning it for DMs would have doubled every future fix.

The grouping flag is what changes the expected sequence. When m1 at row 0 is removed, m2 becomes row 0. Whether it continues a run depends on its new predecessor, and here it has none. So after the removal the model must emit a data change on the row that followed the removed one. The expectation gains a trailing "~0", and the third dataChanged must carry only `GroupedRole`, not an empty role list. An empty list would tell views that every field changed. I'll leave a short comment in the test explaining why that extra change appears.

The other signals keep their shape. The reaction change still names two roles: the reactions field, looked up by name now, and the whole-record role. The edit still sends an empty role list. The final contents are unchanged: two rows, m2 first with a single 👍 from u1, and "hi m3" second. The tester still runs in QtTest failure mode, so the extra signal must be valid for the neighbour row after the removal, not before it. The neighbour index has to be computed after rows are removed. Edge cases the model probably needs, though this test doesn't reach them, are removing the last row (no follower, so no extra signal) and an insertion changing the grouping of the row after it.

Other code moves with this. The store now exposes message caches, and another benchmark includes the new header in place of the old one. The reducer tests now expect a repeated MESSAGE_CREATE with the same id to append only once. The remaining edits to this file are rewrapping of long lines to a narrower width: the log's `dataChanged` hookup, the `apply` helper, the scripted reply, the tester constructions, the MEMBER_JOIN and READY payloads, and the final compare. They change no behaviour.

The test should pin down the exact log sequence including the trailing "~0". It should check that the grouping-only change carries just `GroupedRole`, that the reaction change names the reactions role and the record role, that the edit sends an empty list, and the contents left after the deletion.